The preferences and instance tests have grown into many small tests and helpers, each paying for its own temporary folder and fixture. I want them folded into fewer, broader tests, as is happening elsewhere in the suite, without losing a single check. While doing so, the data round-trip check should actually cover every byte value, which today it narrowly misses. The base64 padding cases must still be covered. The rule that each instance name gets its own preferences folder, with the default name keeping the folder it always had, must still be checked next to the one-holder-per-name locking rules.

Today the file keeps a namespace-scope table, kDataSizes (0, 1, 2, 3, 4, 255), and a bytes(n) helper that builds n bytes as k * 37. WritesSurviveAReopenAndDataReadsBackAsData stores each size under "data" plus the number and reads it back after reopening. The comment claims "all byte values", but 255 bytes cannot hold 256 distinct values. Because 37 is odd, k * 37 runs through every residue mod 256 when k goes from 0 to 255. With 255 bytes exactly one value never appears. So the largest case should be 256 bytes.

I will build that one 256-byte string inside the test and store its prefixes of length 0, 1, 2, 3, 4 and 256. The short prefixes still give every base64 padding outcome, and the full string gives every byte value. Keys can simply be the length as a string, since the test's other keys are "b", "i", "d", "t" and "nan", so nothing collides. The loop literals are ints bound to std::size_t, which is harmless for these values. The check that the folder holds only the file and the lock after a reopen does not change. With the helper gone, the anonymous namespace holds only the PrefsDir fixture.

The instance tests are split too. There is an empty InstanceLockTest fixture over TempDirTest, used by the one-holder-per-name test and by TheDefaultInstanceKeepsItsPreferencesFolder. The second test only points XDG_CONFIG_HOME at the temp folder and checks instanceConfigDir. For "Halvenor" it expects dir / "tessaryn", and for "Pad 2" it expects dir / "tessaryn/instances/Pad 2". PrefsDir already derives from TempDirTest, so the extra fixture adds nothing. I will drop it and run the folder checks at the start of the lock test, which becomes a PrefsDir test. Its name will say it covers one folder per name as well as one holder per name, whatever its kind, in a folder only the user enters.

The main edge is the environment. XDG_CONFIG_HOME has to be unset right after the two folder checks, before the lock part runs. That keeps the lock part under the conditions it has now and keeps the variable from leaking into later tests. The locks use an explicit runtime path, dir / "run", and the shared-folder case still expects the "not a folder only you can enter" problem. Whether any lock code reads XDG_CONFIG_HOME is something I should glance at, but unsetting first makes it moot. Sharing one temp folder is fine: instanceConfigDir only computes a path, as far as these checks go, and the lock part works under "run". PrefsDir's write helper only touches preferences.json, which the lock part does not use.

After this, the tests should pin down that every byte value and every padding length survives a reopen as data. They should pin down that the default name maps to the old folder and other names map under instances. The locking assertions should stay exactly as they are. No production code changes for this; it is purely how the checks are grouped.